Today the engine reads windows of the source file in several different ways. The writer uses one chunk reader, the handler has its own sliding reader and a read-a-window path, and the writer also has a separate chunk helper. We want one shared way to read windows of the source, so the writer and handler behave the same and there is less duplicated reading logic to maintain.

In this file, ScanObjectReferences builds a SourceChunk over m_file and scans it with a NextKeywordSearch for references up to endobj. That type comes from the SourceChunk header. The page-tree code has its own SlidingSource class and reads the catalog through ReadObjectWindow. The writer header also declares a ReadChunk helper. I am folding all of these into a single SourceWindow type that supports At, Need, Matches, ResetWithin, EnsureAll, Data and Length. Making each copy use the same reader seems simpler than keeping them all in step.

Here I switch the include to SourceWindow and construct the chunk from it. NextKeywordSearch now gets its own header, so I have to include that explicitly, probably because it no longer comes in through the old chunk header. The other writer files need the same edits, and the ReferenceOfOtherFormAt, Begin and ParentAt signatures must change to take the new type. A test should pin down that reference scanning still finds the same objects across window boundaries and near end of file.